When SQLite rolls back the whole transaction on its own after a failed write (an I/O error, a full disk while pages are spilled, an interrupt), the session still believes its unit of work is open. Later statements then commit one by one, savepoints set earlier are silently gone, and a ROLLBACK undoes nothing. The failure should instead be reported as SQLCODE -1476 (SQLSTATE 40506), naming the original error. The unit of work should end with it, and what follows should run in a fresh unit of work that ROLLBACK can undo. A CALL whose procedure carries on after such a failure should fail, with its later work undone.

Today a failed statement only tidies up the unit of work when its error is a deadlock or timeout. In `prepare`, in `savepointCall` and in `Statement::execute`, the catch blocks end the unit of work for `kSqlDeadlock` and otherwise pass the error straight to `fail`. For any other error, `inTxn_` stays true. SQLite, though, may already have rolled the transaction back and returned to autocommit. From then on `beginUnitOfWork` sees `inTxn_` and does nothing, so each statement commits by itself. The savepoints list still names savepoints SQLite has forgotten, and the caller's ROLLBACK has nothing to act on.

The cause is a mismatch between our flag and SQLite's state. SQLite exposes its state through `sqlite3_get_autocommit`, so a lost unit of work is exactly `inTxn_` true while autocommit is on. I want one place, `afterFailure`, that every failure path goes through. It keeps the deadlock handling, and when it detects the loss it ends the unit of work here and turns the error into -1476 carrying the original SQLCODE. That gives the statement that met the problem an error that says the transaction is gone. I considered quietly opening a new transaction when the loss is noticed. That would hide from the caller that earlier work vanished, and it leaves the savepoints pointing nowhere, so the error has to be reported. Only checking at the start of the next statement is also too late, because the failing statement should be the one to say it.

There are edge cases. A routine can run statements from inside another statement's `sqlite3_step`. Closing statements, which ending the unit of work does, is not allowed then. So I count steps in progress with a small RAII guard around the step loop, and while it is nonzero I only note the loss. The outer statement will fail in turn and end the unit of work itself. A loss may also go unreported, for example when the failing statement inside a routine is swallowed. So `beginUnitOfWork` checks too and raises -1476, falling back to `kSqlSystem` as the cause when no failure recorded one. I keep a `lossNoted_` flag so the loss is counted once; `endUnitOfWork` clears it. I also keep a running count of losses, which the CALL path probably needs to compare before and after the procedure so that the CALL fails. That comparison in `runCall` still needs wiring and a look.

The message table gains -1476 with SQLSTATE 40506 and a token for the cause. The header declares `afterFailure`, the loss check and the counters.

The test needs a reproducible SQLite-initiated rollback. A progress handler that interrupts any busy statement whose SQL contains 4242 does that, and it needs `<cstring>` for `strstr`. The test inserts a row, sets savepoint S1, and runs an UPDATE containing 4242. It pins down:
- the UPDATE returns -1476 and SQLSTATE 40506;
- `inUnitOfWork()` is false;
- rolling back to S1 gives the unknown-savepoint code;
- a DELETE followed by ROLLBACK leaves the original two rows, showing both that the inserted row went with the lost unit of work and that the new one is undoable.

Then a CALL to the savepoints test procedure runs the failing UPDATE followed by an INSERT of 50. The CALL must return -1476, leave no unit of work open, and leave no row with k = 50.